When the notification pump is stopped by SIGINT or SIGTERM, the command still reports success. The caller cannot tell a cut-short run from one that finished at the time limit. An interrupted pump should return an error so that callers know the run did not complete.

Right now `pump` returns whatever `notify::withNotificationLock` returns. `pumpNotifications` stops without an error when its context ends, and the context can end in two ways here. The first is the time limit (`kCommandLimit`), which counts as a normal finished run because the desktop client starts the next one. The second is a signal cancelling it. Both give an empty Error, so an interrupted pump looks like a successful one.

I want to keep the pump itself unchanged, since the locked call stops quietly at its context's end. After that call I'll check `ctx.err()`. If there is no error and the context's error wraps `contextCanceled()`, I return a new error code, `notification_pump_interrupted`. I check cancellation, not just any context error, so the deadline case stays a clean success. I'm relying on the cancellation from SIGINT/SIGTERM being the only other way this context ends here, and the wiring probably still needs a look to confirm that. A real error from the pump still takes precedence. Tests should cover three cases: cancellation gives the new error, reaching the deadline gives no error, and a pump failure comes back unchanged.